When Npcap isn't found in its own folder, the fallback for wpcap.dll uses the standard DLL search path. That path includes the current folder and PATH, so a stray or planted copy can be picked up. The fallback should look only beside the program or in System32. The error text should name exactly where it looked.

Right now LoadOnce first tries the Npcap copy through NpcapPath() with LOAD_WITH_ALTERED_SEARCH_PATH. If that fails or the path is empty, it calls plain LoadLibraryW on "wpcap.dll". That call walks the whole default search order, including the working directory and every PATH entry. There are only two places we have good reason to load from: a WinPcap-compatible library shipped next to our executable, and a legacy WinPcap in System32. So I'm switching the fallback to LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That confines the lookup to those two directories without changing the process-wide DLL directory settings, which SetDefaultDllDirectories would do.

Those flags need a Windows version or update that supports them. I should probably check that our minimum target has them, since otherwise the call fails rather than falling back. The error message currently says "DLL search path", which would no longer be true. It should list System32\Npcap, beside the program, and System32, and it should keep the Windows error code. A test should check that a wpcap.dll placed only in the current directory is not loaded and that the error lists those three locations.